The overlay grid's colour-scheme lookups always read the process-wide standard user defaults. An overlay built with its own settings context still takes its inversion setting from the global store. Tests that set the inversion key on their own settings can't rely on those values being used. The scheme, the inversion flag and the intersection-based cell colour should come from whichever settings the caller supplies.

Today ZROverlayGrid::colorScheme() and invertColors() are static and pass UserDefaults::standard() straight to ZROverlayColorScheme. The one-argument cellColorWithIntersection(double) fills in the inversion flag from that global. Even the instance path goes global: classInvertColors() calls the argumentless invertColors(), so an overlay built with its own context ignores m_context.defaults. I'll make colorScheme and invertColors take a const UserDefaults&. The single-argument cellColorWithIntersection becomes a two-argument overload taking defaults, and classInvertColors passes m_context.defaults. I could keep the argumentless versions as wrappers around the standard store, but that leaves a quiet path back to global state. Dropping them makes the compiler find every caller. Other callers outside this header and its source probably still need a look.

In the colour tests, TheOverlaySchemeComesFromTheInversionSetting sets or removes the key on settings() and should now query colorScheme(settings()) and invertColors(settings()). That way the expected scheme, including the missing-key case, is read from the same store the test wrote to. CellsDarkenWithTheShareTheFrameCoversInEitherScheme should compare the overlay's cell colour against cellColorWithIntersection(0, settings()). That pins down that the overlay and the static helper agree on the injected settings. The explicit bool overload is unchanged, so the fixed calibratedWhite expectations stay as they are.